Several test files each carry their own copy of a small routine that reads /proc/self/io and pulls out the rchar counter, and one of them also has a second copy for wchar. They are named przeczytane, bytesRead and bytesWritten, and the bodies are nearly identical. These copies can drift apart. Any new test that measures I/O would also have to paste the routine in again. The tests should get these per-process read and write counters from one shared place, and every current measurement should behave the same as it does today.

In this file, przeczytane() opens /proc/self/io and splits it into lines. It finds the line beginning with "rchar:", trims the value after that prefix and parses it as a number. If the file won't open or the line is missing, it returns -1. initTestCase asserts the value is >= 0, so the suite fails early on systems without procfs. jegoDziennik reads the counter before and after BaseCheck and checks the difference against rozmiar / 10 on the repeat openings. The same routine appears in the BazaStrony test, in the Jet log-verdict test and, together with a wchar twin, in the side-logs fixture. The only thing that really differs between them is the key name.

So I want one helper that takes the key, ProcessIo("rchar") or ProcessIo("wchar"), instead of a separate function per field. It probably belongs with the shared test utilities. The BazaStrony test now includes TestFileSystem.h, so that header is the likely home. Whether this file already pulls that header in through something else still needs a look; if not, it needs the same include. The helper must keep the -1 contract, because the initTestCase check depends on it to catch a missing /proc/self/io. It must also match the prefix exactly, key followed by a colon, so that a field whose name merely starts with the same letters is never matched by mistake.

Every call site becomes a direct replacement, and the thresholds stay exactly as they are: rozmiar / 10 here, and the read/written bounds in the Jet tests. The Jet tests also move their repeated twin-database setup into a shared twinWithLog helper, but that belongs to those files, not this one. No new test is needed. The existing I/O-bound assertions already cover the helper, and the initTestCase check confirms it returns a non-negative value on Linux.